When QOR.mdb or another database the program opens is damaged or is not a database at all (error 3343), or an import file is cut off (3049), the user gets only the raw "Fehler Nummer: 3343. Beschreibung: Nicht erkanntes Datenbankformat '<full path>'." That message does not say what happened, what became of their work, or what to do next. Such errors should use the same frame as the failures of the moment. The message should name the file without its folder, say what was and was not done, and give the way back: at start, restoring from a Monatskopie as the Handbuch describes.

Today every formatter here (textStartError, textRefreshError, textErrorAborted, textUnexpectedError) first asks db::momentText whether the error is a failure of the moment. If it is not, the formatter falls back to the bare "Fehler Nummer … Beschreibung …" form. A damaged file is not a failure of the moment, so 3343 and 3049 end up in that bare form. The start test pins this today by checking only that the text begins with "Fehler Nummer: 3343. Beschreibung: ".

I want one frame that every formatter asks. I will add textRahmen, which tries momentText first and then a new textDateiBeschaedigt. Each formatter then swaps its momentText call for textRahmen, and their fallbacks stay exactly as they are. I prefer this to teaching db::momentText about damaged files. The momentText header and tests keep it to failures of the moment, and the Handbuch reference and the QOR.mdb policy belong to the application's error reporting rather than the db layer. I still reuse db::textFolge for the sentence about the user's work and db::textWithNumber so the number appears once, as the other framed messages do.

For 3343 I need the file name from the engine's own description, "Nicht erkanntes Datenbankformat '<path>'.". I trim the description and check both the prefix and the closing "'.". I cut out the path and keep only QFileInfo::fileName, so the folder never reaches the user. If the description has any other shape I return empty and the window's frame stays. The same applies to 3049: I only take descriptions that start with "Die Datei '" and contain "' kann nicht gelesen werden: ". That description already names the file and the reason, so I keep it as is and append the folge and advice to pick a complete copy or export again. A reader that words its own damage message keeps its words. QOR.mdb itself, compared case-insensitively, gets a different text: stop QOR and tell the administrator, who restores it from a Monatskopie. Any other database is said not to affect QOR.mdb, and the user is asked to choose an undamaged copy.

The start is a special case. Nothing was changed and the program ends, so textStartBeschaedigt gives its own sentence: the database is damaged or not a QOR database (for example an empty file), nothing was changed, QOR ends, restore from a Monatskopie. If the description cannot be parsed it falls back to naming QOR.mdb. The Monatskopie sentence with the Handbuch chapter is shared between the two texts, so I keep it in one constant. The start caller still needs a look so that it uses textStartBeschaedigt for 3343. The folge texts also need two new vorhaben, Oeffnen and NichtGeoeffnet, for a file that was opened or a window that never opened. Their sentences live in db::textFolge, which is probably outside this file.

Edge cases: trailing whitespace on the description, a path with backslashes or slashes (QFileInfo handles the platform form), and a 3343 description that is not the engine's. That last one must fall through rather than produce "Die Datei ''".

The tests should cover these points. The start test should compare the full QOR.mdb message, ending in "(Fehler 3343)." and without the folder. A data-driven test over every formatter and every vorhaben should check 3343 for QOR.mdb (mentions Monatskopie), 3343 for another database (QOR.mdb not affected), and 3049 for a cut import file. It should also check that a self-worded description keeps the old frame and that the number shows only once.